The class that opens twk's input files (scripts, licences, sources, stubs, installers, volumes, answers) calls POSIX directly today: open with O_NONBLOCK, fstat, fcntl, read, and it stores and exposes a raw struct stat. That ties the file and everyone who calls info() to a POSIX host. I want it to go through the project's portable host file layer while keeping the same behaviour. It should still refuse anything that is not a regular file, checked on the opened file, and still give the same problem messages. Callers should get the size and modification time without touching struct stat.

InputFile keeps an int fd_ and a struct stat info_ today. Open opens the path non-blocking so that a FIFO with no writer does not hang. It runs fstat on the descriptor, rejects anything that fails S_ISREG, naming the kind, and then clears O_NONBLOCK. Read loops over read(), retries on EINTR and stops at end of file. The header pulls in sys/stat.h and hands out info() as a struct stat reference. That is the piece that leaks POSIX to callers.

Other parts of the project are already moving onto a host layer with host::File, host::FileFacts, host::Failure and host::FileKind. I'll hold a host::File and a host::FileFacts instead of the descriptor and the stat. size() will come from facts_.size. A new modified() will return host::FileTime, so callers stop reading st_mtime themselves. The type check stays on the opened file through file_.Facts, not through a path lookup beforehand, because checking the name first would bring back the swap race the header comment warns about. Whether OpenForReading still opens without blocking on a FIFO is up to that layer, and I need to confirm it does. KindOf becomes a switch over FileKind. Failure.missing replaces the ENOENT/ENOTDIR test, and failure.reason replaces strerror.

Every caller of info() has to move to size() or modified(), so I'll search the tree for them. ReleaseAsStream needs some way to turn a host::File into a FILE*, and that needs a look in the host layer. Tests should check that a FIFO and a folder still give kNotRegular with the same wording, and that a FIFO with no writer does not block. A missing path should still give "does not exist". Size and modification time should match the file. Short reads should still fill the count up to end of file.